The scene file is parsed twice: once to load it and once more in the scene command just to report each object's data file. Every command also starts the scene module at launch, even when it never touches a scene. Each scene should be read once, reporting the same output, and the module should start only when needed.

At the moment, `main` calls `HostScene::StartModule()` before dispatching any command, and the comment says it does this as a host application would. `HostScene::Load` already calls `StartModule()` itself. `HostScene::Load` runs `CountSceneObjects` over the XML, and then `SceneCommand` parses the same file again with tinyxml in its own `DataFilesOf`. That second pass also has to guard the index with `i < files.size()`. I plan to have the loader collect the "file" attribute of each `SceneObject` while it counts the objects. It will return those attributes alongside the nodes, so the command no longer needs its own parsing or its tinyxml include. The existing check that the node count equals the object count means the file list and the node list always line up, so direct indexing is fine. Objects with no attribute still report "".

Once the loader starts the module itself, the eager call in `main` is redundant for scene work, so I drop it and the include. Other commands that use readers or mappers without going through `Load` probably still need the module started. I still need to check that their code paths call `StartModule()` on their own before relying on it. Tests should pin down several things. The scene command's JSON should keep reporting each node's data file in order, with "" where the attribute is missing. Unreadable XML should still give the "not a scene file" error. Partial loads should still report how many objects failed.